Opening a PDF that fails gets a poor diagnosis today. Any failed file whose trailer names encryption is reported as needing a password or having the wrong one, even when its encryption dictionary is simply broken. "Unsupported encryption" is inferred by matching engine log wording, which breaks whenever a message is reworded. A document that fails because it would need more memory than one document may use is reported as damaged. The user should be told which of these happened. For unsupported encryption and the memory case, the message should also carry the engine's own reason.

Right now `DocBridgeDiagnoseOpen` installs a `ScopedErrorSink` before it constructs the `CPDFDocument`. The sink watches every engine message for "Unsupported", "unsupported" or "Unknown security handler". If the document fails and the trailer has a non-null /Encrypt entry, the function returns `UnsupportedEncryption` when the sink matched. Otherwise it returns `WrongPassword` or `NeedsPassword`, depending on whether a non-empty owner or user password was given. Every other failure becomes `Damaged`.

This has two weaknesses. First, the diagnosis depends on log wording, so any rephrased message in the security handler silently changes the result. Second, "the trailer names /Encrypt" is treated as "the password was the problem". A file with a malformed encryption dictionary, or one that ran out of its memory budget while being encrypted, therefore gets reported as a password issue. The memory-budget case is also invisible for unencrypted files, which land in `Damaged`.

I would rather have the document say why it failed than reconstruct that from side channels. I'll ask it three things. `memoryBudgetExceeded()` tells me whether it ran out of memory. `encryptionFailure()` returns one of `None`, `Damaged`, `Unsupported` or `WrongPassword`. `failureReason()` gives the engine's text. How the document fills these in still needs a look.

Order matters. I check the memory budget before encryption, because exhausting memory says nothing about the password. `Unsupported` maps to `UnsupportedEncryption` and passes the reason along as detail. `WrongPassword` keeps the existing rule that an empty string counts as no password given. `None` and `Damaged` both fall through to `Damaged`, which is the honest answer for a broken encryption dictionary. Once nothing reads engine messages here, the sink, both helpers and the ErrorReport include can all go.

A few other pieces have to move with this:
- The header's `DocOpenProblem` enum gains a value for the memory case.
- The comment on `detail` has to say it now also carries the engine's text for that case and for unsupported encryption.
- `DocOpenProblemText` needs a case for the new value. It should say "too large to read:" followed by the detail, or a generic phrase when the detail is empty.
- The unsupported-encryption text appends the detail in parentheses only when there is one.

Tests should cover these cases:
- A document with an unknown security handler yields `UnsupportedEncryption` with non-empty detail, with no message matching involved.
- An encrypted file whose encryption dictionary is malformed yields `Damaged`, not `NeedsPassword`.
- A document that exceeds the memory budget yields the memory problem, even when it is encrypted.
- No password, an empty password and a wrong non-empty password give `NeedsPassword`, `NeedsPassword` and `WrongPassword` respectively.
- The rendered texts, with and without detail.